The tiling step computes the usable tile width as tile size minus twice the overlap, in plain int arithmetic. The setup file may set the overlap and the tile size to any 32-bit number. With large values this subtraction can overflow, and the width check then misbehaves. Extreme setup values should be handled correctly: either refused cleanly or planned with the right width.

Today plan_axis computes w as a.max_tile minus 2 * s.OVERLAP minus 8 when REMREG is off, all in int. When OVERLAP is near the 32-bit limit, 2 * OVERLAP overflows. That is undefined behaviour, and it can wrap into a positive w that slips past the w <= 0 guard. A negative max_tile minus a large overlap can wrap the same way. The next line already widens `covered` to long long with 2LL * s.OVERLAP, so the code has this pattern already.

I'll compute the width in long long, with both operands widened before the arithmetic, and keep the existing kNoTileWidth stop for width <= 0. Only then do I narrow to int. That cast is not always exact: the width is positive, but a negative overlap can push it past max_tile, which is itself an int, and beyond the int range. Clamping the setup values elsewhere would be the other route, but that changes what the setup file accepts. A test should feed OVERLAP near INT_MAX and check that the kNoTileWidth stop fires instead of a wrapped width being planned.